The selection lists kept in the settings can be imported and exported, but the options object gives no way to open the list editor or the pick dialog for a list. Callers need both: one to edit a category's entries under a title, one to let the user pick codes and get them back as a comma list.

Today TKLOptions only manages the lists as data, through import, export and replace. The header comment says the pick and edit dialogs belong to the selection-list windows and will arrive with them. Those windows now exist as TfrmDLGAuswahldatenDBEdit and TfrmDLGAuswahldatenDBSelect. So I add two thin entry points. DLGAuswahldatenEdit builds the editor on QApplication::activeWindow() and runs it with the category and title. DLGAuswahldatenToString does the same with the select form and hands back whatever its execute returns. I keep the forms stack-local and modal rather than caching them on the options object, because they are only needed while open.

The return contract has to be documented. It gives the checked codes, "{EMPTY}" for a list without entries, and AVorgabeKZ unchanged on cancel. AEinzelauswahl is counterintuitive: true allows several checks. I pass it through untouched and say so in the comment instead of renaming the parameter. Renaming it probably has to wait until its callers have been checked. The print is now deferred to the print window.

The grid and the menu helpers in FormParts support these forms. Tests should pin down the cancel return, the "{EMPTY}" case and the multi-check meaning of AEinzelauswahl.